When a dialog asks for a control its template lacks, or a control of the wrong kind, the handler hookups today do nothing: OnClicked returns quietly, and the others skip the control. A mistyped id then fails unnoticed. Such mistakes should stop the program at once with a message naming the dialog and the id.

Today OnClicked casts GetDlgItem(id) to QAbstractButton and returns silently on nullptr. OnKillFocus skips the handler when the item is missing. OnChange stores the handler either way and then connects it for a line edit. So a wrong id leaves a button or field that does nothing, and nobody notices. I want one typed lookup in the header, Bind<T>, that casts with qobject_cast and on failure calls a private [[noreturn]] FailBinding. FailBinding uses qFatal to print the template id, its caption and the type name from T::staticMetaObject. I keep the existing Item<T>, because it still has a use: some callers probably want an optional lookup that may return null.

The edge case is Build. It hooks OK and Cancel on every template, and the main window has neither, so those two hookups must first check GetDlgItem and skip when the control is absent. Typed members in subclasses can then be bound once in the constructor, so a bad id fails the first time the dialog is built. A test should show that a template with OK and Cancel still responds to Enter and Escape. It should also show that a template without them still builds.